Today the simulator counts a mission as done as soon as the driving code raises its end flag, even if the car stopped outside the parking bay or never reached the sign. We want a mission to count only when the car is actually where that mission puts it, with a reason recorded when a flag was set but the placement failed. For stages that end on a distance threshold, we also want to see which object the sensor's ray met and by how much the reading passed the threshold. That way a bad tuning shows up instead of hiding behind a passing flag.

In this header, RunResult only carries missionDone per mission, and in the simulation file trackMissions treats the flag array (isRoundaboutEnd, isHorizontalEnd and so on) as the end itself. A parking routine that reverses until a distance threshold trips will "finish" wherever the wall happens to be. I'll keep the flags but make them necessary, not sufficient. A mission ends once its flag has been seen and the placement check for that mission agrees. Rewriting the missions around geometry alone would lose the link to what the driving code believed. The tunnel flag also needs entry to have happened, so a course that starts outside the dark zone can't end it straight away. When the flag is set but the car is misplaced, I'll store a human-readable reason in judgeNotes, one string per mission, left empty otherwise.

For diagnosis, I'll record a StageEnd for every manoeuvre stage ended by a distance reading. It holds the time, the channel, the comparison direction, the threshold and the reading, and the object the ray met, which means readDistances has to report hits. margin() returns how far past the threshold the reading went, never negative. stageEndLine formats it for the CLI output and the HTML report. A test should check that vertical parking's reverse stage ends on channel 4 against "vertical bay back". It should also move the bay half a metre and confirm the mission is not done and the note says "outside its bay".